The list-parts test checks that each part's statement starts at its key range and that no table is read whole. It never checks the statement that finds the least and greatest ID of the part table, though. If that query ever turned into a full table scan, nothing would catch it. The test should cover that statement too, for every keyed list window.

Today `forEachKeyRange` builds the bounds statement inline. It is a SELECT of two scalar subqueries, MIN(ID) and MAX(ID), each alone. The comment explains why: the engine only jumps to one end of the key when the aggregate stands by itself, and otherwise it reads the whole table. Nothing enforces that. The test `everyPartStartsAtItsKeyRange` only plans the part statements per filter pair. I could copy the SQL text into the test, but the copy would drift from the real query. Instead I'll move the text into `lists::keyBoundsSql(table)`, declared next to `forEachKeyRange` in the header, and have `forEachKeyRange` assign `rt.theSQL` from it. The runtime behaviour stays the same.

In the test, for each keyed window I'll use the part table it already computes: `partTable`, or `keyTable` when that is empty. I'll plan `keyBoundsSql(part)` with no parameters and fail on any plan line starting with "SCAN", with the form name in the message. I won't demand an exact plan line as I do for the range starts. The wording SQLite uses for MIN/MAX lookups probably varies, so forbidding a scan pins the property that actually matters. I'll also widen the test's comment to say the bounds are covered.